When a board resets partway through a late reply, it sends a reply that is cut short. After a pause, the answer we are waiting for arrives whole behind it. Today the cut-off reply can look as though the following answer's bytes complete it, and the answer is thrown away with it. A watched pin's reading is lost that way, so a script that should start at once instead waits for another poll. This must work over both TCP and serial. We want the answer recovered whenever a pause shows the earlier reply was cut.

In TransactTcp each receive either waits up to the time left or, when the state is kAwaitsQuiet, polls with a zero wait. Nothing records when bytes arrived after a gap. The gathered reply therefore sees a continuous stream. A cut-short reply whose length claim reaches into the next answer's bytes swallows that answer. Conclude turns kShort and kTooLong into a refusal. TransactSerial breaks out on kWhole and fails on kShort or kTooLong. Neither knows about a reply that claims more than any reply can hold.

The pause is the evidence, so I want the gathered reply to remember where the bytes stopped. Over TCP I time each receive with clock_->Now() before and after the call. If bytes came and the call ran at least kPollInterval plus a new 100 ms kQuietTime, they followed a quiet stretch, and I call reply.Stopped() before Added. Marking the stop before adding the bytes puts it at the boundary between old and new bytes. Stopped ignores a stop at zero received and a repeated stop at the same position. According to the header, Judge already notes stops itself for every ending except kOpen, which probably covers serial polls that bring nothing. I prefer this to heuristics on the byte content, which cannot tell a genuine long reply from a cut one.

Handling for the new kRefused state is also needed: an answer that claims what no reply can hold. In Conclude it refuses like kShort and kTooLong. In the serial loop it ends the wait the way kWhole and kError do, and it must not be re-judged as cut when the waits run out, since it is already final. The gathered reply's side (history, DropReply noting a recovery point, FrontFrom, and ErrorReplyAtFront taking whether more may follow) is changing alongside this and still needs a careful look.

Tests should pin down the scenario over both links. For TCP, a cut two-byte reply arrives first and a whole pin reading comes 300 ms later. For serial, the reading arrives a few reads after the cut bytes, with empty polls between. In both cases the script must start at this idle, with the pin read only once.